When the user steps the oscillator trim while another transaction is running, the new trim value is silently dropped. The device then keeps its old trim while the edit shows the new one. The change should still reach the device once the busy transaction is over, the way refused key presses do.

Today OscTuneChange updates OscTune and OscTuneValue through ButonWheel. For a user step it then calls s_.Main.IsBusy(nullptr, false). If that reports busy, it returns and never writes cRegOscTun. Because nullptr is passed, IsBusy has no sender to replay, so the step is lost. The screen's KeyClick already passes its sender to IsBusy, and that is probably how a refused click gets replayed later. So I give TSimSampling a TControl of its own, OscTuneSend, declared as a button. Its handler calls a new SendOscTune, which runs the busy check with &OscTuneSend and then writes the stored OscTuneValue. OscTuneChange calls SendOscTune only for user steps, so non-user updates still never write.

The TControl needs a lambda that captures this, and the constructor moves out of line. The header also needs shell/Main.h for TControl. I declare OscTuneSend before s_ to match the initializer order. A replay should send the value current at replay time, not the one from when the step was refused, so SendOscTune reads OscTuneValue when it runs. A test should check that a step refused while busy is written once the busy state clears, that it writes the latest value, and that a non-user change writes nothing.